The checker holds every test case as its own heap-allocated string inside a std::vector, and it gathers results in another std::vector. Memory use is therefore high and hard to predict for large inputs. Test data and results should be stored compactly and grow in a predictable way, without per-test-case allocations, while the verdicts and reports stay the same.

Today ReadSubmission takes a const std::vector<TestCase>& and appends to a std::vector<ResultEntry>&. ReadTestData builds a TestCase for each block. Its string s is filled by ReadLineCopy and then moved into the vector. On failure, WriteVerdict clears the results by swapping in an empty vector. I want all letters stored in one shared container, TestCases, which takes each s piece by piece through ReadLinePieces. The results go in GrowingArray instead of std::vector. That means this header's declaration, and the include it depends on, have to change so they match the definition.

The range check in ReadSubmission moves from size() to Count(). The 1-based indexing stays as it is. ReadTestCase now returns the number rather than filling a struct, and AnswerBlock keeps a TestCase by value, probably a view into the letters. WriteSuccessReport takes a span, so the report format does not change. Tests should check the boundary cases for the test case number (0, Count(), and Count()+1), the result ordering, and the failure-path reports.